The broker description a factory reports is fixed from the settings when the factory is built, so it cannot tell the operator which node and protocol are actually in use. Each transport should describe its own connection, and the in-process transport must name its bus.

Today ZorFactoryImpl keeps a brokerDescription_ built from settings.describe() in its constructor and returns it from getBrokerDescription. With several broker nodes, or with the protocol chosen at connect time, that text says nothing about where the factory is really connected. So the factory should ask transport_ for its description instead, and every ZorTransport needs a description() override. For the MQTT transport the text can change with the connected node. The in-process transport has no such variation, so a fixed "inproc:" plus the bus name is enough.

The factory returns a const char*, so the string has to outlive each call. I keep it as a const std::string member, built in the constructor from busName. Its c_str() then stays valid for the transport's lifetime, and reading it from any thread is harmless because it never changes. A test should check that getBrokerDescription on an inproc-backed factory returns exactly "inproc:" followed by the bus name.